The inflate fast path for literal-heavy deflate streams is slower than it needs to be. After decoding one literal it takes only one more before going back to refill the bit buffer. PNG decoding should spend less time per literal, with output unchanged.

In FastCodes, after a literal is written, the loop looks up one more entry in the root literal table L and, if it is also a literal, consumes its bits and writes it without refilling. Its comment says at least 36 bits remain at that point. Runs of literals are common in image data, so every second literal pays for a trip back to the loop head and a refill. I want to take up to two more literals. The new bound in the comment is at least 41 bits left, with a root-table literal taking at most 11 bits. Two lookups then cost at most 22 bits, well inside that budget. I still need to confirm the 41 against the refill logic before relying on it.

I could use a loop instead, but a bounded, unrolled pair keeps the bit accounting easy to check. Whenever an entry is not a literal, the code continues without consuming its bits. That entry is then decoded again after the refill, so lengths, subtable links and end-of-block markers still take the normal path. A test should decode streams made of long literal runs, and mixed runs that end right after one or two literals. The output must be byte-identical to the slow path.